Two things in the main window go wrong today. The File menu's recent entries are cut in the middle at a fixed 200 pixels, so two documents in one folder can look the same. Also, when the work or run folder cannot be made at first show, the user gets an error but the program keeps running, and every later command fails. The menu should show whole paths where there is room. A failed start should say what went wrong and where, and then end the program.

Right now refreshRecentMenu elides each display path with Qt::ElideMiddle to kRecentWidth, a fixed 200 pixels. That width is far narrower than a menu can be. I'll make the limit the larger of kRecentWidth and half the available width of the window's screen, falling back to the primary screen. The header comment on kRecentWidth then has to describe it as a floor, not a target. A test should pin down two things: a path wider than 200 pixels but within that room is shown whole, and an overlong path still ends up at or under the room.

In firstShow, when prepareFolders throws, the code informs the user and then carries on into readAllSettings. I'll record the failure in m_startFailed, which startFailed() exposes. The message will name the program folder and say that the program ends. After that the window emits a new startAbandoned signal and returns early. A signal keeps the window from deciding on its own to quit the application. main can connect it to a nonzero exit. A test can make the program folder a plain file and check that the signal fires. Separately, the form gets setDropInputAfter so tests can set the command guard's drop delay to zero.